The crash tests that start a child process and wait for it to reach a point are flaky on slow machines. This shows up most on a loaded build box running with the sanitizers on. Each wait has its own limit: two minutes to reach a system call, sixty seconds to stall or to reach a request count, ninety seconds to converge. One wait, in the test for a kill right after a download swap, has no explicit limit at all. A child that is only slow is counted as a failure. The waits should allow enough time for such a machine and use one consistent budget, so that a slow child passes and only a child that is really stuck fails.

The fixture currently hard-codes a limit at most waits on the child, not all of them different. killAt gives waitUntil two minutes for the child to kill itself at the system call. stallAt gives the server's waitForStalled sixty seconds. The request-count wait also gets sixty seconds. convergeOn polls the local and server files for ninety seconds. The download-swap test calls waitUntil with only the lambda, so it gets whatever default waitUntil has, which is probably much shorter. Under the sanitizers, on a machine running two test jobs at once, a freshly started child can be slow enough to miss the sixty-second limits. The failures then point at the server or the sync logic when the child was simply slow.

I want one named budget for "a step of a freshly started child". I'll make it a static constexpr kChildWork of two minutes in the fixture, with a comment saying what it is meant to cover, and use it at every one of these waits. The two-minute value is the one killAt already trusts, so the sixty-second waits grow to match it. Convergence is more than one step: the child has to come up and then sync every file both ways. So I'll give convergeOn twice the budget rather than choosing another unrelated number. The download-swap wait gets the budget explicitly, so it no longer depends on the helper's default.

Convergence needs extra care. Every check reads all the local files and lists the whole server. Polling at the helper's default rate for up to four minutes would keep the machine busy doing checks and slow down the child it is waiting for. I'll pass a 250 millisecond interval to waitUntil, so it checks a few times a second, and note the reason next to the call. The overload that takes an interval still needs a look to confirm it exists and takes the argument in that position.

Raising the limits only changes how long a stuck child takes to fail; a stuck child still fails. killAt still asserts, and stallAt and the request-count wait still expect, and each then kills the child, so nothing ends up hanging. The checks on the outcome stay as they are: SIGKILL at the call, and the local and server files matching what is expected. The comment on killAt should refer to kChildWork instead of saying "two minutes". That way the budget is stated only once, and a later change to it does not leave old comments behind.